The `kestrane artifact export`, `artifact verify` and `artifact inspect` commands parse, but today every one of them just fails with "`kestrane artifact ...` is not available in this build". Users can't export a captured artifact to other formats, check it, or look inside it from the command line. These three subcommands should do their real work through the engine's artifact service. Batch and crawl can stay unavailable until the scheduler work lands.

Right now the command dispatcher's visitor handles `ArtifactArguments` by checking which alternative its inner variant holds. It uses that only to build a name ("artifact export", "artifact verify" or "artifact inspect") and then returns `not_available` with that name. Capture already goes to a real runner. Batch and crawl still go to `not_available`, and that part stays. The export runner now exists, built around `export_request` and `drive_scheduler` with `kExportLabel`, and the verify and inspect runners probably sit alongside it behind an artifacts header. So the dispatcher can hand each alternative to its runner.

I'll use `std::get_if` for export and verify and move the arguments into `execute_export` and `execute_verify`, passing the terminal the same way capture does. The last case takes `std::get<InspectArguments>`. That assumes the variant has exactly these three alternatives, which is worth confirming in the grammar, since a fourth would throw there. I'll include both the export and the artifacts headers. The comment on `not_available` needs rewording so it names only batch and crawl. Tests should check that each subcommand reaches its runner and no longer prints the unavailable error. For export, they should also check that PDF options without the pdf format are refused with `kestrane.input.export_option`. Batch and crawl should still report unavailable.